The main window's widgets and commands carry object names that follow no single scheme. Some end in "MenuItem", others in "SpeedButton" or "Popup", some are numbered ("Splitter1"), and abbreviations are capitalised inconsistently ("CSV" in some places, "Csv" in others). Tests and saved window state find controls by these names, so the mix makes them hard to guess and easy to get wrong. The window should use one plain naming scheme (actions, buttons, context-menu entries, views, status bar, splitter), and every test that looks a control up by name should use it.

The help and history tests in this file find controls by their object names. They trigger "EditChannelPopup", "SaveDiagnosticsMenuItem", "HistoryMenuItem" and "ReadMenuItem", and they read the channel list through "ChannelListView". Those strings are only the window's current names, so once the window is renamed these lookups return null and the tests crash at the first trigger() call rather than fail with a clear message. That makes this file part of the rename even though nothing in it changes in behaviour.

The cause is naming drift. Menu entries, toolbar buttons, popup entries and views each grew their own suffix. Action names still describe where an item first appeared ("MenuItem"), not what the object is, even though one QAction drives both the menu and the toolbar. The scheme I am moving to names an object by its role. Commands become "<Name>Action", so "HistoryAction", "ReadAction" and "SaveDiagnosticsAction". Toolbar buttons become "<Name>Button". Context-menu entries become "ContextMenu<Verb><Noun>", so "ContextMenuEditChannel". Views take a plain noun: "ChannelList", "ConfigurationTree", "StatusBar", "TreeAndListsSplitter". Acronyms are written like ordinary words ("Csv", "Pdf").

I could keep the old names and add aliases, or have the tests look controls up by their text. Aliases leave two names per control. Text lookups would break whenever a caption or its accelerator changes. Renaming the objects and the test lookups together is simpler, and it keeps object names as the one stable way to find a control.

The edge cases are string lookups that the compiler cannot check. Every findChild and Find call across the test suite has to move together: the main window tests' lists of document and always-on controls, the tree-width and window-state tests, and this file. The dialog-internal names here ("SaveButton" and "OpenButton" on the report and history dialogs, "CancelButton" on the read form) belong to the dialogs, and these tests keep looking them up unchanged. Saved window state is probably keyed by the splitter's object name. Renaming "Splitter1" may mean a layout saved under the old name is not restored once, which still needs a look. Other code that names objects, such as style sheets or anything that calls findChild or objectName, should be searched for the old strings. The command wiring is also being reworked around a CommandContext at the same time, so its use of these names needs checking too.

The tests keep their meaning and only change their lookups. The F1 test still opens the channel editor from the context menu and expects the ChannelEditor guide anchor. The diagnostics test still checks the report sections and that the file it saves matches what was shown. The history tests still check the site list, the row count, the compare caption, and that the opened document shows "OLD" in the first row of the channel list. The UTF-8 test still checks that the read form offers and takes the non-ASCII site. If every lookup resolves under the new names and these assertions hold, the rename is complete for this file.